The highlight the preview loader paints over a rendered page crop does not stand out enough from white paper in every tint. With the orange tint, the stroke at 90 % reaches only about 2:1 against the paper. The highlight's edge should stand at 3:1 from the paper in every tint (indigo, orange and the blue) so that it meets non-text contrast guidance. Each tint should keep its own fill and stroke colour.

Today PreviewLoader::render takes an optional tint. It draws the matched value's rectangle on the crop as a translucent fill with a stroke in that tint. For orange, the stroke at 90 % sits at roughly 2:1 from white paper, so the boundary is too faint. I don't want to replace the tint, because the colour carries meaning per entry. I also don't want to darken the fill, which would hide the value underneath. So I'll keep the fill and stroke and add an outline that reaches at least 3:1 from the page.

The test should check the result in the rendered image, not the paint calls. I'll render the same evidence, the £2,880.00 total on page 1 of the invoice, once without a tint and once with each tint. Then I'll compare the two images against white using the shared highlightEdge helper from the contrast support header. That helper counts the changed paper pixels that reach 3:1, and it takes the perimeter of the box holding every changed paper pixel. The test should require a perimeter above 100, so the highlight is really found, and at least nine tenths of that perimeter standing at 3:1. I'll use SCOPED_TRACE with each tint's name so a failure points to the tint. I'll also assert that the untinted render is an image first, so a loader failure is reported clearly.